The device details panel lists the programming voltage but not how a chip can be put into programming mode. For enhanced mid-range chips that have an LVP bit, users should see that low-voltage entry is possible as well as high-voltage, so they know whether the JDM path applies.

The panels test checks a fixed count of 27 entries built from deviceDetailRows. Nothing in that list says whether a device accepts the low-voltage key entry. The device definition now records an LVP bit as LvpWord and LvpMask, and allowsLowVoltageEntry() answers the question from it. I'm adding a row right after the voltage row that shows "高電圧" or "高電圧 / 低電圧(LVP)". I compute the text from allowsLowVoltageEntry() rather than checking LvpMask directly. That keeps the panel consistent with the write-path check that asks before clearing LVP. It also makes non-enhanced cores show high voltage only, even if an ini entry gives them an LVP bit.

The test should expect 28 entries and "高電圧" for the default device. It should also check the guard conditions. With the LVP word, mask and ConfigCount set, the row still reads high voltage only while Algorithm is not the enhanced one. After setting Algorithm to 3, which probably maps to the enhanced mid-range family, it reads both modes. The LvpWord bounds check against ConfigCount stays covered by the helper itself.